Path lookups for entries (building an entry's full path, and finding an entry from a '/'-separated, case-insensitive path) should behave the same in the document and on the command line. Today the command line gets them only by building the full per-entry record catalogue on open, even for commands that just need names and parents. Most commands should open with only the tree walked, without changing how paths are built or resolved.

Right now EntryCatalogue::pathOf climbs reportedParent from the record's name, prepending each parent's name, and stops after at most m_records.size() steps to guard a damaged record set. EntryCatalogue::find splits the path on '/', skips empty parts, folds each part with korvix::foldLatin1 and scans childrenOf(parent) starting from PARENT_TOP_LEVEL. That logic depends on the full record list, so CliVolume also has to build it for these lookups. I'll move both algorithms into templates beside CatalogueTree, cataloguePath and findCataloguePath, that take the tree plus a nameOf(index) callable. EntryCatalogue then passes a lambda reading names from m_records. CliVolume passes one that fetches a single catalogue entry on demand. I prefer this to giving the CLI a slimmer EntryCatalogue, because there is exactly one implementation and the two callers cannot drift apart.

The shared pathOf collects the parent chain first and joins it once instead of prepending repeatedly. It returns an empty string for an index outside the tree and bounds the chain by tree.size(). Parents now come from tree.parent rather than reportedParent, and children from tree.childrenOf from CatalogueTree::TOP_LEVEL. That equivalence, especially for top-level files, still needs a check. CLI callers that held references from record() must take values now, and CliVolume probably needs childrenOf and parentOf for the rename sibling check. Tests should cover nested paths, an out-of-range index, case-folded matches, "a//b" and a leading '/', a missing component, and agreement between document and CLI.